The warehouse (depot) list's name search only works properly on some databases. It uppercases both sides before a LIKE, so Turkish characters and different SQL dialects can give wrong matches. Name search should behave the same on every supported database. Deleting a depot should also follow the same guarded pattern the other list windows use.

Right now TFormDepoBr::query() calls Depolar::sorgu with only the search text. That builds an UPPER(DEPO_ADI) LIKE :A ESCAPE '\\' clause with an escaped, uppercased prefix. UPPER and LIKE collation differ between backends, and Qt's toUpper probably won't agree with the server's uppercasing for Turkish letters like ı/İ or ş. So the query needs the connection's dialect. I'm changing Depolar::sorgu to take a Dialect and produce its clause through the shared TextSearch helpers, with a starts-with match. Here I pass db().dialect(). Any other callers of Depolar::sorgu still need a look so they compile with the new signature.

deleteRecord currently sets a local flag inside guard(). I'm switching it to deleteGuarded, which returns the sil result directly and matches the kasa, banka and cari list windows. The OrtakListeleriDoldur refresh of "DEPO" still runs only when the delete succeeds. Tests should check that Turkish-letter prefixes find the right depots on each dialect. They should also check that a refused delete skips the refresh.